ImageSize reads any file that fails as a GIF a second time, from its start, as a JPEG. A damaged or odd GIF gets a pointless JPEG scan. Only files that begin like a GIF should go to the GIF reader; all others go to the JPEG reader.

Right now ImageSize opens the file once and calls ReadGif. If that fails, it calls rewind and hands the same stream to ReadJpeg. So every non-GIF pays for a failed GIF attempt first. A file that does start as a GIF but is broken then gets a full JPEG pass that cannot succeed, since a GIF header begins with 'G' and a JPEG's SOI does not. The extra pass also depends on rewind bringing the stream back to a state ReadJpeg can parse.

I'll read one byte with fgetc and push it back with ungetc, which is guaranteed for a single character. Then I choose the reader: 'G' goes to ReadGif, anything else goes to ReadJpeg. An empty file gives EOF and returns false before either reader runs. A file that starts with 'G' but is not a GIF, such as "GIX89a" followed by GIF data, must fail without falling through to JPEG. Tests should pin both of these cases, and the existing GIF, JPEG, PNG and BMP cases should keep their results.